After an extraction run there is no way to learn the uncompressed size of the selected members, so a caller cannot check that they fit before writing them. Two prompt callbacks also answer differently from what is expected. When the overwrite question cannot be shown, it should count as the box's default answer, Yes. The typed password should be converted the way archive passwords need before it is handed back.

ModuleState keeps the last message, the skip-password flag, the prompts pointer and the library, and VBUnzip clears the first two at the start of each run. The library reports the total size in the callbacks record, which holds it in 32 bits, so the most it can express is 4 GiB - 1. I want a new field in the state that VBUnzip resets to 0 beside iSkipPassword and fills from callbacks.TotalSize once singleEntryUnzip returns. The result code still goes back to the caller. If the call throws, the size stays 0, not a figure left over from an earlier run. CGUnzipFiles then needs a getter for it, which also needs a comment on the 32-bit limit.

UnzipReplace currently returns kReplaceNo from its catch block. A box that fails to appear should act like one closed with its default button, so I return kReplaceYes and correct the header comment. UnzipPassword should pass the answer through ArchivePassword before copying it into the buffer, and its comment should say so. Tests should check that the total size matches a known archive and is reset between runs. Probably they should also cover the Yes answer when the box fails and the converted password that reaches the library.